When an `#include` line is continued with a backslash and the line ends with a CR that no LF follows, the directive's earlier lines come out wrong in the flattened output. Compilers treat such a CR as a line end, so the backslash carries the directive onto the next line. Each of those lines should be commented out on its own, ending in an LF, the same as with LF line ends.

In `passEarlierLines`, the loop from `directiveStart` to `lineStart` splits the directive's earlier physical lines by searching only for '\n'. A lone CR that ends a continued line is therefore not a split point. The text before it and the following line are handled as one piece, with the CR still inside the commented text. Elsewhere in the file, `loneCrs` already marks texts whose CRs end lines, and the blank-skipping helper honours it. Splitting here should respect it too. So I will add a small helper next to `afterLastLineFeed`. It finds the next LF, or, when `loneCrs` is set, the next LF or CR. It steps past a CR that an LF follows, so a CRLF still ends at its LF. When `loneCrs` is false, the plain `findByte` path stays as it is.

Because a line may now end at a CR, `textEnd` must only drop a trailing CR when `end` is an LF. Otherwise a CRLF check on `bytes[end - 1]` could trim a real byte. That reads `bytes[end]`, which is probably fine since `end` stays below `lineStart`, but it needs a look. The CRLF look-ahead uses `count`, not `to`, so it does not read past the text. The end-to-end test should pin `#include "q.h" \` followed by CR, then `x`. Both lines should come out as separate `//---` lines, and the include should still expand.